The service test file has picked up special cases that make it harder to read than it needs to be. The missing-download case in the status table breaks out of the table with its own checks and an early return. The upload test digs into the raw reply JSON even though path and id helpers already exist. A one-use helper hides how download success is judged. The file should be a plain, uniform set of checks: every status row handled the same way, and each test stating its expectations directly. It should also keep to the cases this file is meant to cover.

Today serviceStatuses is table-driven but not uniform. Each row carries a `what` and an expected `status`, and the body checks `r.http` against 200 for every row. The "download" row cannot follow that, because a missing download answers with HTTP 404 and service status 10904. So that branch declares its own `plain` and `decrypted`, runs its own two comparisons and returns early. It also skips the final non-empty-message check that every other row gets. The row title says "-> HTTP 404" while its status column says 404, which blurs HTTP code and service status into one number.

I want to add an `http` column next to `status`. Every existing row gets 200, and the download row gets 404 with status 10904. That removes the early return, and the shared checks then cover the download row as well, including the message check. I hoist `plain` and `decrypted` above the if-chain so the download branch becomes a one-line call like the others. I could instead have the missing download compare its status against 404 and leave HTTP implied. But then the table would keep hiding the fact that this route answers differently at the transport level, so a separate column is clearer. One thing I need to confirm: the download reply for a missing id must carry a non-empty message. Until now nothing checked that, and the check will now apply to it.

In the upload test I read `filesafe_objects` by hand, check its size is 1 and pull `path` and `object_id` out of the first element. The file already has `paths()` and `firstId()` for that. Comparing `paths(up)` against a one-element list checks both the count and the path in one statement. Storing `firstId(up)` once as `fileId` replaces the two repeated `file.value("object_id")` lookups in the download calls. The assertions on the IV length, the padded body size, decryption and the fresh IV per download stay as they are.

The `contentOf` helper is used in newVersionKeepsTheObject and in the last test. It folds a failed decryption into an empty array, so a failure shows up only as a content mismatch. In the last test I would rather call `download` directly and assert `decrypted` before comparing `plain` to `content`. That way a decryption failure is reported as one.

I also intend to drop newVersionKeepsTheObject and the "name typed in capitals" login row. Versioning an existing object and case-insensitive account names are behaviours rather than plumbing, so before removing them I still need to check where else they are pinned. If nothing else covers them, they belong back somewhere. Once that test is gone, `contentOf` has no callers left in this file and can go too. The "new version of a missing file" row stays in the status table, so the missing-target side of versioning keeps its check.

Running the suite should show every serviceStatuses row passing with its explicit HTTP code, and the download row now passing the message check as well. The upload test should keep its path, download and IV assertions. The final test should fail loudly, not with an empty-buffer comparison, if decryption ever breaks. This matches the simplifications elsewhere in the tests, where helpers are folded into their single caller and checks are merged.